When the folder at an item's original location has different identity numbers than the record holds, bring-back and recovery refuse to act, even when it is plainly the same folder. This happens, for example, after the volume is remounted or restored. Such a folder should be accepted if the item or its working copies prove it belongs to the record. If nothing proves it, the refusal should name the drive and be reported once per run.

Today HomeFolder built from an OffloadRecord sets recorded_ only when identity() equals record.homeFolder. requireRecorded() then throws a plain EngineError invalidState, and notRecordedText() has no way to say which drive the item went to. Because the refusal is an ordinary EngineError, RestoreExecutor and RecoveryManager cannot tell it apart from real failures. So it gets logged per record rather than noted once. I'll let HomeFolder take a Journal. On a mismatch it looks for proof at the item's path and at the link, restore and trash working names. If proof is found, it writes the new numbers back to the journal. requireRecorded and notRecordedText take a drive name, and the refusal becomes a PlaceNotProven subtype.

The existing test in this file uses a record with no proof at the path. It should now expect PlaceNotProven from requireRecorded("Travel"). It should also check that notRecordedText("Travel") still names the folder path. Separate cases should pin down the proof rules. A folder's stamp should compare on time only. Tree shapes should ignore the hashes. A symlink should count as proof only when it is the link to the drive copy.